Right now fonttool writes a font's three files (rectangle file, texture, kerning file) one at a time. If a write fails partway, because the disk is full or a size limit is hit, the run fails but some files may already be replaced. The game can then load rectangles that point into a different texture. A failed run should leave all three old files untouched and leave no stray temporary files behind.

Run builds the base path and calls MakeFont. It then writes the TexCoord.Dat, .tga and .Dat files in that order through a local WriteFile helper that wraps GetFileSystem()->WriteFile, stopping at the first failure. The short-circuit only stops later writes. Any file already written stays new. So when the texture write is cut short, the rectangle file is already replaced, and it now describes a texture that isn't the one on disk. The kerning file is left old. The three files belong together, so they must be replaced as a group. I'll drop the local helper and call platform::WriteFilesAtomically with all three path/data/size entries. Whether that function stages every file before committing any of them, and cleans up its temporaries on failure, still needs checking. Writing each file atomically on its own would not be enough, because it would leave the set mismatched. The engine FileSystem include is replaced by platform/FileOps.h, and the error message stays as it is.

A test should pre-seed the three files with known contents. It should then run the tool under a file size limit that cuts the texture, which is the largest file. It should also run under a smaller limit that cuts the first file written. In both cases the run must fail, each file must read back unchanged, and no name.tmp file may remain. A run without a limit must write all three files with real sizes.